A title whose name or text looks like an option cannot be saved reliably. Putting the name after "--" or giving it as an option's value should make it plain data, but it does not. "titles save -- -h" prints help instead of saving, and "titles save -- -reverse" or "--text -reverse" can lose the argument before the command sees it. Also, a valued option written with a single dash, such as "-data DIR", can have its value taken for a command word.

Whatever follows "--", and every option value, should reach the command unchanged. Help should appear only when "-h" or "--help" really is an option.

Today `CommandLine::parse` decides two things before the parser runs. It picks the command words through `commandWords`, and it decides help with `arguments.contains("--help") || arguments.contains("-h")`. The help check looks at every argument. So a "-h" that is a title name after "--", or the value of `--text`, switches to help. `commandWords` builds its set of valued options as "-x" for one-letter names and "--name" for longer ones. But the parser runs with `ParseAsLongOptions`, so "-data" is a long option too. Because the set does not contain it, the value after "-data" can be counted as a command word.

There is a second cause outside this file. `main` hands the real argc/argv to `QGuiApplication`, and Qt removes the options it knows, such as -reverse and -platform, from anywhere on the line. That includes after "--" and in value position. The host then reads `QCoreApplication::arguments()` with those already gone. I will build the argument list from argv myself, give Qt only the program name, and pass the full list to `Cli::run`.

In this file, the words and the help flag come from the same rules: a valued option consumes the next argument, and "--" ends option scanning. So I want one pass that returns both. I will replace the member `commandWords` with a free `outline` function that returns the words and a help flag. I will also split out a `valuedOptions` helper. It records "-" plus every name and, for names longer than one letter, also "--" plus the name. Help counts only when "-h" or "--help" appears before "--" and not as a value. Keeping `contains` and patching around it would have to duplicate this same walk. The declaration also has to come out of the header.

The edge cases need care. The old loop stopped once it had two words. The new one has to keep scanning so that "-h" after the words is still seen, while capping the words at two. A lone "-" still counts as a word. Words after "--" are used only when none came before it. In "-- titles save NAME", the command is named after the separator. In "titles save -- NAME", the operands belong to the command. This changes "titles -- save": it now yields only "titles" instead of filling the second word from after "--". I think that is correct, since the separator should not split a command name.

A test should save titles named "-reverse", "-platform" and "-h" through "titles save --" and check each one is stored under exactly that name. It should also pass "-reverse" as the `--text` value and check the stored text. Finally, "titles save -h -- Unsaved" should print the command's usage and leave the data folder untouched, showing that a real "-h" before the separator still wins.